Undoing a resize or move of a group that holds nested groups does not restore the document. Members of the nested groups end up in the wrong place, and redo does not match either. Undo and redo of a group resize should give back exactly the earlier document, with every member back where it was.

Today TDocRectHistoryAction stores absolute document rects in FUndoRect and FRedoRect, and TPointsHistoryActionInfo does the same in DocRect. Undo and Redo hand those rects straight to SetDocRect. A group's own step and its children's steps can be undone in any order. When a child's rect is restored while its parent is still somewhere other than where it was when the rect was saved, the child lands in the wrong spot relative to the parent. Re-placing the parent afterwards then moves the child again. Offsetting stored rects during undo cannot fix this, because the order of the steps is not fixed.

My fix is to keep, next to each rect, the parent's document origin at the moment it was saved. I store it as FUndoOrigin, FRedoOrigin and ParentOrigin. On restore, the rect is shifted by however much the parent has moved since then, which keeps the child's place within the parent. OffsetUndoRect has to shift the stored origin by the same delta, because the parent moved along with the rect. SetUndoRect and SaveInfo also have to record the origin. A test should resize an outer group containing an inner group with two members, undo everything and check the saved bytes match the original, then redo everything and check the bytes match the resized document.